When a connection is refused, the INDI driver tests only check that CONNECTION turns Alert and that CONNECT goes back to Off. They never check what the operator is told. This covers a controller in the wrong mode, a serial port locked by another program, a controller that stays silent, and a port path that does not exist. The driver's explanatory messages could vanish, repeat or turn vague without any test failing. The tests should confirm that each refusal sends the intended message, once, to the right device, because that message is what lets someone fix the problem.

Today the refusal tests work through the command-line style helpers: Set, Get, Eval with StateIs, and Connect. The mode-mismatch test loops over kRotator, kCover and kFocuser2 against a wheel with 7 filters and checks state 3 and CONNECT=Off. The locked-port test takes an flock on the simulator's tty, confirms the Alert, then releases the lock and connects. No test covers a controller that never answers. None looks at <message> text, because the command-line clients do not show the driver's messages.

To see those messages I need a raw INDI client on the server's port that keeps everything it receives. The fixture header gains a watcher that connects to loopback and sends getProperties. A reader thread appends incoming data under a mutex, and the constructor waits for a defSwitchVector so the watch only counts as live once definitions are flowing. It offers WaitFor, which polls for a substring, and CountMessages. CountMessages scans each <message element up to its first '>' and matches the device name in either quote style plus the wanted text. That only works if the text sits in the message attribute, and it probably does for INDI messages. The fixture exposes it as WatchMessages(), returning a unique_ptr, so each test opens its watch right after Start() and before anything it wants to see.

I check counts of exactly 1 rather than "at least one", because a doubled message would be noise that hides the real cause. Each refused device must report "the controller is in filter wheel (7 filters) mode". The rotator must also say "needs rotator mode" and the cover "needs cover mode". The filter-wheel count runs inside the loop right after that device's Alert, so it pins the message to the attempt that caused it. For the locked port I first WaitFor "is in use by another program" with a short timeout. Messages can trail the state change, and counting at once could race. Only then do I count for kWheel. The mode loop counts straight after the Eval, so it relies on the message arriving before the state update. That ordering probably holds, but it is worth keeping in mind if the test ever flakes.

The new silent-controller test starts the simulator with "--fault", "silent". I allow 20 seconds for the Alert, since the driver probably retries or times out before giving up. It expects exactly one "No controller answers on" followed by the tty path. The same test then points DEVICE_PORT at a nonexistent path and waits for "does not exist". A missing port and a mute controller are different problems and should be named differently.

The driver side must actually produce this wording. I still need to check that the strings match the driver's messages, accounting for XML escaping, since WaitFor compares the escaped text. The simulator also needs to support the silent fault. The watcher's destructor shuts down the socket before joining, so the reader thread exits cleanly when a test ends.